Sorting live results by a text column, such as the station name, has no test that fixes its order. The result storage is being reworked so that parsing allocates less, and that could quietly change how names sort. I want a check that text sorting stays in code-point order, including names sharing a long prefix and non-ASCII names, and that equal names keep their page order both ascending and descending.

Today the model compares text with codePointLess. It walks the UTF-16 units and remaps surrogates through codePointRank, so characters above U+FFFF sort after U+E000–U+FFFF rather than before them. That comparison lives in the model source I am rewriting: rows move from a QList of ResultRow into a shared store read through m_rows.cell and m_rows.picture, and the parser reuses one MadeTexts set. The sort will probably be rebuilt on top of that store, perhaps comparing a short fixed prefix first. Each such shortcut is a place where order can drift, so I want the outcome fixed in a test before relying on it.

I will build one page of eight live records, each with its index as the URL tail, sort with sortRows on LiveStation using SortKind::Text, and read the order back through the LiveUrl cells. The names are chosen to hit each risk. "Radio Station Number One" and "...Two" are alike well past 16 bytes. "Zz" against "Zürich" checks that a letter past ASCII sorts after 'z'. U+FF21 against the emoji U+1F600 checks the surrogate remap, which plain UTF-16 order would invert. Two records named "Same" check stability. Descending must list 1 before 7 as well, so a descending sort cannot just reverse the ascending one. The expected strings are "4 0 1 7 3 6 5 2" and "2 5 6 3 1 7 0 4".